Fitting the columns of a large string grid to their text is slow enough to notice. Every fit measures every displayed cell again, even when only one row changed since the last fit. Any text with a non-ASCII character is shaped through the font every time it appears, although tables repeat a few such texts (verdicts, headers, labels) many times. Column fitting should cost roughly in proportion to what changed. It must still give the same widths as before, and still react correctly to font changes and to changes in the number of columns.

Right now autoColWidth hands the whole CellStore and the grid shape to Grid_AutoColWidth with a callback to textWidth, so each fit visits every cell. textWidth is already fast for pure ASCII, because it sums a per-character advance table that it rebuilds lazily when asciiValid_ is false. As soon as it meets a byte of 128 or above, though, it builds a QFontMetrics and measures the whole converted QString. With a thousand rows carrying the same non-ASCII verdict, that is a thousand shapings per fit, and the fit runs again after edits.

The store now stamps rows, and other code such as KeptValues already skips a lot when its rowStamp has not moved. I want the grid to work the same way. I'll keep one fitted width per cell, stored row by row, with the stamp each row was measured at. A row is measured again only when its stamp differs. The column maximum is then taken over the kept widths, starting from kAutoColMinWidth. Stamps come from a range per store and the first issued is never 0, so a zeroed entry always forces a measurement. A copied store also gets fresh stamps, so cached rows never match a different store's. I prefer this to caching inside Grid_AutoColWidth, because the shared helper has no place to keep state between calls. Doing the loop myself means I must reproduce its result: the margin of 10, 0 for an empty cell, the minimum width, and the row and column bounds. I still need to check the helper to confirm those match.

For non-ASCII text I'll remember widths by the exact UTF-8 string in a map. Unlimited growth would hurt on a table full of distinct texts, so when the map reaches 4096 entries I simply clear it. That is cheap and good enough for the repeated-label case. The map is emptied whenever the ASCII table is rebuilt, and font changes already trigger that rebuild. For the same reason changeEvent must also invalidate the row cache. If the number of columns changes, the per-row layout of the kept widths changes, so every stamp is zeroed. I clamp columns and rows to both the view's counts and the store's, never below zero. When rows shrink and later grow, the new entries start at stamp 0 and are measured. Inside the loop I read a row's texts as a contiguous run starting at cell(0, r). That assumes the store is row-major, which I should confirm. I also call textWidth on an empty view once beforehand, so asciiAdvance_ is filled before I index it directly.

The header needs the new includes, the private helper, the map and the four cache members, plus updated comments on autoColWidth and textWidth. Whatever marks a row changed in the store must call touch. clearRow does; paste and the other writers still need a look.

Tests should check several things. A second fit after editing one cell picks up the new width. Clearing a row drops its contribution. A font change and a column-count change both produce fresh widths. Non-ASCII cells measure the same as a direct horizontalAdvance call. The fitted widths equal what Grid_AutoColWidth produced for the same table.